The window walk (the list of dialogs we open one after another against a test installation) covers charts, order dialogs, login screens and the explorer. It skips the account dialogs: change password, account figures, dividends, the broadcast/mail viewer and About. It also skips the report dialogs (statement period, report preview, report layout editor) and the news detail window. Regressions in those windows, such as crashes on construction or broken layouts, go unnoticed until a user opens them. Please extend the walk so each of these windows is opened and shown. The fund transfer page is a browser page and can stay out.

WalkedWindows returns a static list of named factories. Each one takes a TWalkInstallation and returns a window wrapped in Shown. The existing entries build chart, order, login and workspace dialogs from the installation's data module (i.dm) and its Resources. Nothing in the list reaches the account, report or news windows, so their constructors and first show never run under the walk.

Most of the new windows take the data module by reference: TfrmAccountPwd, TfrmAccountDlgX, TfrmAccountDV and TfrmAccountRpt. I can pass *i.dm the same way the existing entries do. TfrmAbout follows the TfrmAddText entry and takes i.dm->Resources.get().

An empty broadcast dialog would prove little, so I call ShowLatest on it before showing it. It also needs the mail store, which I pass as *i.dm->Mails. The news detail window would show nothing unless I feed it a timestamp, a symbol and a small HTML body through ShowNews.

The report preview and layout editor do not need the data module. The preview gets an empty TReportDocument. The editor needs a layout file path, so I place layout.xml inside the walk's temporary directory (i.dir). That keeps the walk from touching anything outside its sandbox. I pass an empty TReportData and a fixed date value of 46000.0. Whether the editor tolerates a missing layout file on first open still needs a look; the walk will show it. I have to confirm QDir is available in this file and add it if not.

I leave the fund transfer window out and note why in a comment. It is a WebEngine page, so opening it would pull a browser runtime into the walk and probably make it flaky or depend on the network.

The new includes come from ui/account, ui/report and ui/grids. Each factory has a distinct name, so a failure points straight at one window.

The walk itself is the test. Each new entry should construct without throwing and show without crashing against the test installation. That includes the empty-data cases: the empty report document, the broadcast dialog when the mail store may hold no messages, and a layout file that does not exist yet.